A few widget-insertion calls on the analog calibration page are wrapped differently from what the project's formatter expects: the channel label and the factory password label calls split their arguments across lines in a hand-made style. The file should match the formatter's output, so that format checks pass and later edits produce no formatting noise. Behaviour must not change.

In the AnalogPage constructor, the grid->addWidget call that places each named calibration-channel QLabel (named via numbered("LBChannel", ch)) keeps its first argument on the call line. It then continues the named(...) arguments under the opening parenthesis and puts the row and column, ch + 1 and 0, on a third line. The password->addWidget call for the "ALGPasswordLB" label is wrapped the same way. The formatter instead breaks right after the opening parenthesis of addWidget and puts the whole named(...) expression on one indented line, followed by the remaining arguments. The same pattern shows up in HardwarePage for "HWPasswordLB", so this is probably a project-wide reformat rather than a one-off fix.

I only re-wrap those two calls and leave the neighbouring MEOffset and MEScale lines alone, since they already wrap in the formatter's style. No arguments, object names or grid positions change. That means no test needs to change, and nothing new needs testing. The check is that the build still passes and that the format check reports this file as clean.